The sources no longer match the project's formatter settings. Long calls and signatures are wrapped at a narrower width than configured, empty bodies lack the inner space, and includes are out of order. Reformatting the sources should make them pass a format check with no behaviour change.

In CVuMeter::draw, the vertical branch's drawBitmap call for the lit part, which takes onBitmap, the rect from size.top + litTop to size.bottom, and CPoint(0, litTop), is wrapped onto two lines. It fits within the configured column limit, so the formatter wants it on one line. The cause is formatting drift, not a logic fault. The offBitmap call, the litTop rounding and the horizontal branch are already in the expected shape and stay as they are.

The reformat also touches other files. Constructor parameter lists get rewrapped, and "{}" becomes "{ }". Short template declarations collapse onto one line, trailing comments get aligned, and includes are sorted. I keep the rewrapping to whitespace and line breaks, with no token changes, so behaviour stays identical. No new test is needed. The existing panel and bitmap tests should still pass unchanged, and running the formatter in check mode should report nothing afterwards.